When a region is selected in the main spectrogram pane, its green markers show the start and end times in the time strip above the pane and the low and high frequencies in the strip to the right. The ordinary grey axis labels are still drawn in those same strips, so the two sets of text overlap and become hard to read. Any axis label that would run into a selection marker's text should be left out, and its grid line should still be drawn. Axis labels away from the markers, and everything drawn when nothing is selected, should look as they do now.

Today DrawFrequency and DrawTime in AxisLabels draw every text without checking anything else. DrawFrequency draws the high and low end texts at the top and bottom of the strip to the right of the pane, plus one right-aligned text per entry centred on its y. DrawTime draws the low end text left-aligned, the high end text right-aligned, and each tick text centred in kTextWidth at its x. The region painter then draws its green marker texts in the same strips, so when a region is selected the texts collide.

The fix belongs on the label side. AxisLabels should be told which rectangles are already taken and skip any label whose box intersects one of them. The markers are only ever two per strip, start/end or high/low, so a KeepOut holding two IRects with a Meets test is enough. Default-constructed boxes are empty and meet nothing, so the overview call and any other caller can rely on a default argument and keep today's behaviour. A tidy way to apply the check is a small lambda in each draw function that takes the text and box and draws only when keepOut.Meets(box) is false. That covers both end texts and the ticks. The grid lines stay unconditional, because only text collides and the grid is still useful under a marker. Moving the labels out of the way instead would leave them crowded and ambiguous, so dropping the overlapping ones is simpler.

For this to work, the marker boxes have to be computed in one shared place. The painter and SorvanoControl::Paint then agree on the same rectangles, and Paint can fill in the keep-outs only while a selection is shown in the main pane. Marker boxes can reach past the pane's sides, and the control's drawn rect and the redraw covering may also need to grow. Those belong with the other pieces and still need a look there.

Edge cases are the end labels, which are now suppressible too: a marker near the pane's edge should hide mLow or mHigh. Empty entry texts are still skipped before the check. Tests should pin down that a label whose box touches a keep-out box is not drawn while its grid line still is, that labels clear of the boxes are drawn unchanged, and that an empty KeepOut leaves output identical to the current behaviour.